Rewriting the play log from a log grid lives only inside the edit screen's panel. The diary also needs to save its comments back to the log, and a write failure must be shown to the user without touching the file. Both screens should share one rewrite-from-grid behaviour.

Today EditPanel::RewriteLogFromGrid calls its own writeLog on recordsFromGrid(msgHenList). The header beside SetupLogGrid, FillLogGrid and recordsFromGrid only turns grids into records and back; it cannot write the log itself. A second screen, the diary, needs the same step. So I'll add a free function in the kioku namespace that takes the grid, a MessageService and a parent QWidget. It calls rewritePlayLog on recordsFromGrid(grid), passes the result to reportWriteFailure, and returns whether the write went through. With the service and parent passed in, the error box opens over whichever screen called it. The header only needs forward declarations of QWidget and MessageService.

The source file's include of panel.h now comes from views/ and no longer from main/, which probably follows a move of that header. I still need to check that this is where reportWriteFailure is declared. EditPanel::RewriteLogFromGrid becomes a thin call to kioku::RewriteLogFromGrid with msgHenList, m_ctx.messages and this. I still need to check whether writeLog has any other callers. A test should pin down four things: a successful rewrite returns true and the file holds the grid's rows, a failed write returns false, a message box is shown, and the file is left unchanged.